When a folder is deleted from the results, any question the deletion routine needs to put to the user never reaches them as a dialog in the app. Marked-file deletion is getting the same confirmation box, and folder deletion should ask in the same way so the user decides.

Right now runDeletion shows the deletion window, sets up an EventPump that calls processEvents, and then calls DeleteFolder with the path, the bin flag, the pump and the shown callback. It hands over nothing that can ask the user. So whatever DeleteFolder does when it needs a yes/no answer happens without a dialog, probably by falling back to a fixed answer. I want the core routine to stay free of widgets. The UI should supply the asker: the shared confirmBox() from ui/CoreMessages, passed as an extra argument. I could build a QMessageBox right here, but TfrmReallyDelete needs the same thing for run.ask in DeleteMarkedFiles. One shared box keeps the wording and behaviour the same in both places.

I need to check the DeleteFolder signature so it takes the asker after shown. Any other callers also need a look. The question may come up while the pump is running and the deletion window is up, so the box has to be modal and work from inside processEvents. A test should pass a fake asker to DeleteFolder, check that it is called when a decision is needed, and check that its answer is honoured both ways.